Only the tabset's tab drag can show a picture under the mouse. That ability is locked inside its own drag object, which takes a TBitmap32. Other controls that start drags should be able to show a picture the same way, from a plain bitmap with a see-through colour. The tab drag must keep looking and behaving as it does now.

Today TQvTabsetItemDragObject derives from TDragObjectEx and does all of the picture work itself. It owns a TCustomImageList. Its constructor converts the TBitmap32 into a 24-bit TBitmap and adds it masked with clFuchsia. It also overrides GetDragImages and Finished, and fires OnFinished. None of that is specific to tabs, so no other drag source can reuse it. I'm moving this into a general TPictureDragObjectEx in the drag-object header and source. It takes a plain TBitmap pointer and a mask colour, so it has no dependency on TBitmap32. A null or empty picture gives an empty image list, as the old code did when the picture was empty. The tab drag object then only passes clFuchsia and keeps its Tabset accessor.

Because the base no longer knows TBitmap32, DoStartDrag does the conversion itself. It builds a stack TBitmap, draws FDragPicture into it when that is not empty, and passes its address. This only works if AddMasked copies the pixels, because the bitmap dies when DoStartDrag returns. I still need to check that. OnFinished keeps its meaning through the base class. A test should confirm that GetDragImages holds one masked image for a non-empty picture and none for an empty one. It should also confirm that OnFinished fires after Finished, so FinishDrag still runs.